The benchmark harness can only measure the engine's classic reading. The engine now also offers a standard XML 1.0 reading with a lossless save, and nobody can compare its parse and load speed with the classic one or with pugixml and libxml2. The harness should offer the standard reading as a separate implementation, selectable by the name "brindle-standard" and listed with the others, so both readings of the engine show up side by side in the results.

Today TBrindle is a single implementation named "brindle". Parse creates a fresh TqelXMLParser2 and calls LoadFromText with the text alone. The file path calls LoadFromFile with the file name alone and stores the exception's message in FError if one is raised. Both therefore always take the classic reading. The document class now has overloads of LoadFromText and LoadFromFile that take a TqelXMLReading, and the harness never reaches them.

I could write a second class for the standard reading. It would duplicate everything except the load calls, though, so I would rather give TBrindle a reading fixed at construction. The constructor is explicit and stores the reading in FReading. Name() returns "brindle-standard" for the Standard reading and "brindle" otherwise, so existing results keep their label. Both load calls pass FReading through. MakeImplementation builds the classic variant for "brindle" and the standard variant for the new name. ImplementationNames lists "brindle-standard" right after "brindle" so the two appear together.

One edge case is errors. The header says a failed standard reading loads nothing and leaves a "LINE:COLUMN: reason" or "FILE:LINE:COLUMN: reason" message in LastError. Succeeded() probably reads that error already, but I still need to check how it combines LastError with FError. A test or a benchmark run should confirm three things: MakeImplementation("brindle-standard") returns an implementation whose Name() matches, malformed input fails under both readings, and well-formed input parses under both.